Some of the fleet-view sources have drifted from the project's formatting style: statements are wrapped by hand in ways the formatter would not choose, and aligned comments and string tables are out of step. This adds noise whenever the formatter runs or a format check fails. Bring these files in line with the formatter's output, with no change in behaviour.

In read_record, two statements are wrapped differently from what the formatter produces. The online_cpus assignment breaks right after static_cast<unsigned>( and puts the whole whole_of call on the next line. The unstable update breaks inside the whole_of arguments, although the formatter would rather break after the || and keep the call whole. Neither wrapping affects behaviour. The same call is still evaluated with the same limits: unsigned max for online_cpus and 1 for unstable. The || still short-circuits once s.unstable is already true. So I only re-wrap these lines. I leave the expressions alone, because any edit to them, even a harmless-looking one, would turn a formatting pass into a logic change.

The sibling files get the same treatment. That covers the FleetView and FleetScore trailing-comment alignment, the kSpoilingCodes table, the one-line plural helper, and the re-wrapped markdown header and json push_back. There are no new tests, since nothing observable changes. The existing fleet tests should pass unchanged, and running the formatter's check on these files afterwards should report no differences.